Saving the game picture only offers Enhanced Windows Meta File output. In the window program, users want to save the image as SVG, PDF or PNG from the same save dialog too, so it can be used outside Windows tools. The game core should stay free of those formats.

Today SaveImage builds a dialog filter with only the EMF entry, asks the Ui for a file name, and hands that name to MetaFile.SaveToFile. A name ending in ".wmf" gives WMF; anything else gives EMF. Any std::exception is passed to Report. The game class has no way to learn about other formats, so the window program cannot add any.

I don't want to teach TVornicGame about SVG, PDF or PNG directly, because that would pull rendering code into the core. Instead I add two optional members. One is a writer callback that takes the picture and the chosen name. The other is extra filter text that gets joined onto the EMF filter with "|". When neither is set, behaviour stays exactly as it is. The writer signals failure by throwing DocumentError, which the existing catch reports. Tests should pin down three things: unset members leave the filter and the SaveToFile path unchanged; a set filter is appended after the EMF pair; and a writer's exception reaches Report. The window program's setup still has to provide the real writer.